Models with architecture "qwen3vl" or "qwen3moe" whose attention has no gated query projection should be refused when the runtime is created, with the same clear message already given for other gateless Qwen3 attention. This keeps users from hitting confusing failures later on and gives them a reason that tells them what is wrong.

The ModelRefusals test already checks that a Qwen3.5-style tiny model built with query_gate set to false is refused. The message names blk.3.attn_q.weight as having 64 rows where query plus gate need 2 x head_count x head_dim = 128. Qwen3-VL and Qwen3 MoE text models use the same gateless attention. Whether the refusal path in the runtime also fires for the "qwen3vl" and "qwen3moe" architecture names still needs a look, and it probably has to be extended so those names reach the same gated-query check.

For the test, I loop over both architecture strings. For qwen3moe I start from tiny_qwen35_moe and for qwen3vl from tiny_qwen35_dense, so the expert tensors match the architecture. Then I set the architecture name, turn off query_gate, and expect the exact same message text. The test should pin that both names produce that message word for word, rather than some other shape or architecture error that happens to fire first.